Nothing in the devicectl tests checks what `weather set` does when the device refuses to store a setting. If the language key, the retail flag or the common-icons preference cannot be written, the command should exit with an error, and `weather` should keep showing the old value. It must not report success or leave a half-applied change. I want a test that injects a storage failure for each of these three settings and pins down both results. The test helper that runs devicectl also needs to accept more than one extra environment variable, because fault injection is passed through the environment.

The `Devicectl` helper runs the tool with an optional fixed clock and a fixed base environment: `TZ=UTC0` plus the ASAN options. It accepts one optional `shellEnv` string, which is appended only when it is non-empty. It returns stdout, or "exit N" on failure. The only caller that uses the extra variable is the language-over-shell test, which passes a locale-style setting. To drive storage failures I need to pass a `WEATHER_DEVICE_FAULTS=...` entry. Later tests may well need that together with another variable, so a single string is too narrow.

I am changing the last parameter to a vector of extra environment entries, defaulting to empty, and appending all of them. The existing caller wraps its value in braces. That keeps its behaviour only if `c.shellEnv` is never empty, because an empty string would now be appended as an empty environment entry where before it was skipped. I still need to check the cases table for that. The alternative is an overload or a second string parameter, but that just grows the ad hoc list, and the vector matches how `RunTool` already takes the environment.

The new test covers three settings, each backed by a different store. `language` goes through `vconf_set_str`, `retail` through `vconf_set_int`, and `common-icons` through `preference_set_boolean`. Each case first sets a known "before" value without faults. It then tries the "after" value with the matching fault and expects "exit 1". Finally it reads `Line(Devicectl({"weather"}), name)` and expects the before value as the tool displays it. That display differs from the input: retail "off" reads as "0 (1: on)", and common-icons reads as "false (preference of com.velurio.weather)". The test therefore pins down the shown form, not the input word. It also depends on `WEATHER_DEVICE_FAULTS` being honoured in the devicectl process, and on the command turning a refused write into exit status 1. I need to confirm both in the tool's code before relying on them.

The test leaves each setting at its before value. Those values are "en_US.UTF-8", "off" and "off". The language test resets to "en_US.UTF-8", and the other two are probably the defaults, so later tests should not be disturbed. Still, I should check that retail and common-icons really default to off in the test device.